The motion stage's modulation (tremolo, auto-pan, pan variation, the gain smoothing, the sidechain pan and the 3D trigger rotation) runs strictly one sample at a time inside the engine's per-sample loop. That long chain of dependent steps costs a lot in the heads-first chunk path, even when every control is already known for the whole chunk. We want the motion's modulation computed for a whole chunk at once, eight samples at a time where possible. It must stay bit-for-bit identical to the per-sample result, both in the moves it produces and in the state it leaves behind.

Today DspEngine::runChunkHeadsFirst runs the heads over a chunk and then, in the per-sample loop, calls modulateMotion, which drives MotionStage::modulate for each sample. modulate reads the onset, scope output, key envelope, trigger envelope, 3D sidechain and rotation, steps its smoothers, phases and one-poles, and writes moves. All of those inputs are already sitting in heads[k] before the loop starts. So the modulation could be computed up front for the chunk, which takes its dependent chain out of the loop that carries the doublers and the rest of the chain.

My plan is a chunked entry on MotionStage. A ChunkInputs holds the six control arrays, 32-byte aligned, with eight lanes of slack past kMaxChunk so a last partial group of eight can be loaded whole. modulateChunk fills an array of Moves. It falls back to plain modulate while the stage is off, while the smoothers are still moving, or while pan variation uses family 1. Once those conditions stop holding, a private modulateLanes finishes the remaining samples. Only the phases and the two one-poles need a true recurrence. Drive, activity, the phases' steps and the gains can be done in F8 lanes using the same arithmetic as modulate. I'm choosing this over vectorizing modulate itself because the smoothers' stepping is inherently serial. Only the resting case is common and worth the lanes, and falling back keeps the moving case trivially correct. The engine then copies motionMoves[k] into motion.moves inside the loop instead of calling modulateMotion. A static_assert ties kHeadChunk to kMaxChunk.

The edge cases come from the padding and the branch structure. Lanes past n must be zero-filled so sqrt and clamp see finite values, and their results are ignored. modulateLanes starts at an arbitrary first, not a multiple of eight, so kRoom has to cover first plus a rounded-up group. The fallback condition is checked per sample. A chunk can therefore start serial and finish in lanes, and a settings change mid-run (at beginBlock) has to flip back to serial. The pan output and the persistent state (panVariation, panPhase, tremoloPhase, gain) must end exactly where modulate would leave them.

Exactness is the real risk. Any reordering of float operations, a fused multiply-add the scalar path doesn't do, or a different sine approximation would break equality. The lane math has to mirror modulate expression by expression, with clamp01x8 and clamp8 matching clamp01 and std::clamp.

The test should run two MotionStage instances side by side, one through modulate sample by sample and one through modulateChunk. They get identical pseudo-random controls from a small LCG. The test covers several pan-variation algorithms, with and without sc1On, and cases with tremolo or pan dry/wet at zero. Blocks alternate between two settings, so the smoothers run in some blocks and rest in others, and chunk sizes of 64 and 37 exercise whole and partial groups. It compares every Moves field. gain and onFade are compared through bit_cast so that signed zeros and NaNs are caught. The tremolo fields are compared only when tremolo is on, and the pan gains only when panned. The test also checks the pan output after each chunk and the stage's phases, variation and gain at the end.

The test file needs bit and cstdint for that comparison. Failure messages are capped at three per case so a systematic divergence stays readable.